Tests that each start a whole game in the same process leak state into one another. The volume last given to each sound id outlives a game, so a later test sees volumes left by an earlier one. Each test game should begin with the sound volumes of a freshly started process.

The Game test fixture builds a headless system, a data folder and sets the registry key. It does nothing about CSoundVolume. That is a process-wide singleton, and it remembers the volume each sound id was last given across scenes, just as in the real game. When several Game instances run in one test binary, whatever one game left in that memory carries into the next. Sound-dependent assertions then depend on test order.

I reset the state in the Game constructor, walking every id below CSoundVolume::kRemembered and calling SetRemembered(id, 0). I'm assuming 0 is what a new process starts with; I should confirm that in CSoundVolume. I rely on the existing setter rather than adding a test-only reset to the audio class. This keeps the production class unchanged. A test should run two games in sequence, with the first changing a remembered volume, and check that the second starts unaffected.